Every time a cached resource is served, it is read from disk and its content hash is checked against the token in its URL. The version-token fallback can scan the content as well, so serving repeatedly does work that produces the same result each time. We want an entry to remember that its stored file was verified, and we want that to survive restarts by being written into the cache manifest. Older manifests that lack it must still load. The manifest should also be written without building and sorting a generic JSON tree for every entry.

Today each TWCacheEntry round-trips through fromDictionary and jsonDictionary. jsonDictionary fills a Json object with url, fileName, mimeType, encoding, the preBundled, noCache, resourceMapping and resourceToDelete flags, status when it is not NotCached, and cacheVersions. The entry has nothing that records what its local file looked like when it was last checked. So the request handler's readVerifiedFile has to decide corruption from the content every time, and that check carries no memory from one call to the next. The handler is moving to a quick digest comparison with an Xxh3 digest, and it falls back to the full check only when no digest is recorded or the recorded one is stale. For that to hold across launches, the entry needs a localDigest field that the manifest persists.

In this file that means reading "localDigest" in fromDictionary with the same optional readString as the other text fields. An older manifest simply leaves it empty, and the handler treats an empty value as "verify and record". It also has to be written out. Rather than add one more assignment to the Json-building code, I am switching serialization to stream into a PropertyListBuilder through a new writeManifestForm, as TWApplicationCache does. The application cache can then nest each entry's form straight into its own stream without building an intermediate Json per entry. jsonDictionary stays as a thin wrapper that runs the builder and returns its json(), or an empty object if that yields nothing, so existing callers keep working.

I emit keys in sorted order (cacheVersions, encoding, fileName, localDigest, mimeType, noCache, preBundled, resourceMapping, resourceToDelete, status, url) so the writer never has to sort. Optional strings are skipped when absent, and flags are written only when true. That matches the old omission rules, so manifests stay compatible apart from the new key. Elsewhere, populateCacheEntriesForResourcePool has to copy localDigest along with the other fields, and the download path computes digests while writing, so a fresh download probably arrives with a digest already set.

Tests should cover several things. A round trip of fromDictionary and jsonDictionary must keep localDigest, and a dictionary without it must load with it unset. The output must omit false flags and absent strings just as before. status must be written only when it is not NotCached. The streamed form must produce the same Json as the old builder for an entry without a digest.